When a file was backed up under settings that have since changed, restoring it can go wrong. If its extension has been dropped from the target extensions, the safety backup taken just before the restore does not include that file. The restore then either stops or overwrites the user's current copy with nothing kept. The safety backup should hold every file the restore is about to replace, whatever the settings take now, including names with no extension such as "Makefile". Error messages that show a path, snapshot id or file name should show it quoted.

Before touching anything, `RestoreService::run` takes a pre-restore safety snapshot by calling `m_backupService.executeBackup` with the current `config` and `BackupTriggerType::preRestoreSafety`. The backup decides what to copy from `config.targetExtensions`, so it only picks up files the settings take today. The snapshot being restored may list files taken under older settings, for example a `settings.json` captured when every file was taken. A later check rejects a safety snapshot that misses files, because such a snapshot could not bring the user's files back. So a restore of a file with a dropped extension probably gets refused, even though the user did nothing wrong.

I don't want to rewrite the backup call or teach it about restores. Instead I pass it a widened copy of the config. A small helper takes the `config` by value along with the snapshot and the same `admits` predicate the restore uses. For every recorded relative path the restore admits, it looks at the last path component. If `FileNameRule` built from the current extensions does not want that name, it appends `FileNameRule::extensionOf(name)` to `targetExtensions`. A `std::set` keeps each extension from being appended twice. Using `admits` matters: only files this restore will actually write should widen the safety backup, not everything the snapshot happens to record.

If `targetExtensions` is empty, every file is already taken, so the helper returns the config unchanged. Adding an extension there would narrow the backup instead of widening it. A name like "Makefile" has no extension. I still need to confirm that `extensionOf` gives something the rule then matches for extensionless names, probably an empty extension. Widening by extension also pulls in unrelated current files that share the extension, but that only makes the safety snapshot larger, not wrong. The user's saved settings are untouched because the helper works on a copy.

Alongside this, `temporaryNameFor` should build its name through `FileSystem::temporaryName` with the mark, pid and counter as a suffix. Hand-concatenating a dot, the full name and the suffix can probably produce a name longer than the file system allows for long file names. The not-found messages for a chosen path and for a snapshot id should go through `quotedName`, matching the other places across the project that now quote names in error text.

A test should start with every extension taken and back up `settings.json`, `notes.md` and `Makefile`. It then edits them to "precious", adds an unrelated `other.txt`, narrows the settings to `md`, and restores. The test should pin down three things: all three files are restored, the newest history entry is the pre-restore safety snapshot, and that snapshot lists exactly `Makefile`, `notes.md` and `settings.json`, each holding "precious".